When a wire or lamination library file is refused, the user gets no hint of which value is wrong. The library check only answers yes or no. We want the refusal to name the offending spot in the editor's own words: the column titles and coefficient captions the user sees on screen, such as "Filo 3, Isol.mm" or the resistivity caption. The user can then find and fix the value in the editor.

Today the wire library check, LibreriaRameValida, walks the records and returns false at the first bad number or unacceptable wire, so no reason survives. The editors also own the captions that would make a reason readable. The wire editor passes "Nudo mm", "Isol.mm", "Sez.mmq" and so on as literals in CostruisciTabella, and it writes the three coefficient captions into kCoefficienti. The lamination editor keeps the column titles inside its kCelle table and writes "AxB cm²" inline. If the check code copied those strings, the message and the grid could drift apart. So I am lifting them into this header, next to GrigliaLam and GrigliaRame: the nine lamination titles indexed by CellaLam, the area title, the seven wire column titles and the three coefficient captions. Both the editors and the verifier can then read one source.

The wire titles have to stay in grid order, two diameters and then the five derived values, because the verifier probably maps record k to a column. Records below 2×LIBRAME_FILI are diameters and the rest come in groups of five. The lamination array is sized CELLE_LAM so it has a slot for every CellaLam. The editors drop their own copies: kCelle loses its titolo field. A test should check that the grid headers still read exactly as before, and that a library with a bad coefficient or a bad wire cell yields a message naming that caption or "Filo n, title".